The QuickInformation section-nodes test also builds its own standalone general information box and checks every detail of its layers: title text, kinds, each colour and the summary text. That tests the box class, not the section, and makes the test break on unrelated styling changes. The test should check only the general nodes the section actually produces, including their distinguishing title colour.

Right now the SectionNodesAndTheirExpansion test walks the section's general nodes and checks that none needs measuring, that the box size is 0u and that the file offset is 0u. After that loop it builds a separate CGeneralViewBox(1) and checks its two layers in detail. That second part never touches what the quick-information code creates, so it adds nothing about the section itself and ties this test to the box's full appearance. I plan to drop that standalone block. Inside the loop, on each node the section really builds, I will assert that GetShortTypeNameLayer() has the back colour Rgb(79, 104, 77). That one check shows the section makes real general-information boxes with their title styling, and does not rely on a second, hand-built instance.

The risk is losing coverage. The block also pins the title text "General Information", the layer kinds, the contents layer's label-column, back, text and shade colours, its visibility and the "Not an Actual Box" summary. Before I delete it I still need to confirm that the view box's own tests cover these. If they don't, the checks belong there, not here. The assertions that remain should stay the ones tied to the section's nodes.